Listing a category from the command line is slow on large catalogs. The command walks the whole category file on one thread, although the file is already read in independent stretches and the machine has cores sitting idle. I want large listings to use those cores.

The output must stay byte-for-byte what it is today: every record exactly once, in file order, with the same escaping. The search command's hits must still come out in category order and still match what the program's own load and search give. This must hold for files much larger than one read stretch or one output block.

Today `listCategory` opens one `RecordWriter` on `c.streams` and calls `catalog::forEachStretch` over the category file. For each stretch it runs `forEachItem` and writes name, size, time, address and the tag straight into that writer, all on the calling thread. `search` already works in parallel. It starts one `std::async` per category through `categoryHits`, and each of those writes into a `RecordWriter` backed by a `HeldOutput`. It then drains the futures in order, so the records come out by category.

That per-category parallelism does nothing for `list`, which reads a single file. The useful unit there is the stretch. `forEachStretch` already hands out independent pieces of the file, so I can work several stretches at once, give each its own held output, and send the outputs on in stretch order. I'll put that in a small shared helper. It takes the home directory, the categories to read, a per-stretch work function, and the streams. The row-writing lambda then becomes a work function that receives the category, the stretch and a writer. `listCategory` itself no longer needs the mapped-file include.

To hold output per stretch without copying, I'd rather fold `HeldOutput` into `RecordWriter` than keep a second class that the writer pushes into. A writer built with the default constructor keeps its full blocks in `m_full`. It offers `empty`, `sendTo` and `clear`, and `clear` keeps the current block so a writer can be reused for the next stretch without allocating again. `room` needs care. If the block has space, it returns at once. Otherwise it flushes, which now does nothing when there are no streams. If the block still holds bytes, it moves the block into `m_full` and zeroes `m_used` and `m_capacity`, so a fresh block of at least `BlockBytes` is made. `empty` has to look at both `m_full` and `m_used`. `sendTo` writes the full blocks and then the current partial one, which may be a null block of size zero on a writer never written to. With many writers alive at once, I'm also lowering `BlockBytes` from 1 MiB to 512 KiB to keep memory in check.

`search` then loses `HeldOutput` and `categoryHits`. I'll give it an array of `catalog::CategoryCount` streamless writers, indexed by `category.number - 1`, with each async task writing its hits into its own slot. After each future's `get`, the matching writer is checked for emptiness and sent on, so the "没有找到" message still depends on whether anything was found. Search keeps one thread per file, since its output is usually far smaller than the files.

In the escaping code, the comment about false positives from a backslash that is a second byte belongs on `needsEscape` rather than on `mayNeedEscape`. The tail loop reads more plainly as `std::any_of`. Both are cosmetic.

The test has to build files big enough to span many stretches and many output blocks in every category: 20000 records each, with every seventh record holding a tab and a different name. `list 3` must equal records built with `appendRecord` from `loadCategory`. `search Zip` must equal records from `searchCatalog`, and the hit count must be exactly 5 × (20000 − 2858). That pins down completeness, file order and category order. Since the test now includes `cli/records.h`, the local `cli` helper probably clashes with the `cli` namespace, so I'll rename it to `kavoCli`.